The console layout tests pin every rectangle to literal pixel values: a strip width of 54, a page of 653 by 506 at y 30, a gang button at (34, 484, 44, 17), and many more. Any retouch of the artwork or small geometry tweak breaks them, even when the layout is still correct. I want tests that check what the layout must guarantee. The sections must sit edge to edge and fill the page for various input counts. Every control must lie inside its strip and stack downwards. The session buttons must be centred. Size rules should be stated in terms of the artwork.

Right now each layout test builds a ConsoleLayout for a fixed number of inputs and compares every getter with a hard-coded rectangle or point. The eight-input test asserts the page, content size, input section, header, session box, play header and box, logo, rude solo, MIDI position, and master header and box, all as literal coordinates. Separate tests cover zero inputs (page width 221), sixteen against twenty inputs (clamped to sixteen strips, width 16 * 54 + 221) and an odd fifth strip. A large table of strip element positions repeats the pattern. These numbers only encode the current artwork. They say nothing about why a layout is right, and they fail on any art change. A separate artwork test already checks picture sizes against the geometry.

I plan to restate the rules relative to the images in console::consoleImages(). The page width is strips times strip width plus the play and master background widths. The height is kHeaderHeight plus the strip background height. The page sits at getTopTabBarHeight(), and the content size is the page's width and bottom. The strip width equals the strip background width. The strip count is the input count clamped to ConsoleLayout::kMaxInputStrips. I will run this over a set of input counts: 0, 1, 5, 8, 16 and 20. That covers none, one, odd, even, the maximum and over the maximum in one loop, with SCOPED_TRACE telling them apart. It replaces the three separate size tests.

The second rule is adjacency. There are three columns. The input section takes the left of the page and has zero width with no inputs. The input header is its top kHeaderHeight. The session, play header and play box share one horizontal range starting at the input section's right. Logo, solo, MIDI status, master header and master box share the next range starting at the play box's right. The master box ends at the page's right. Vertically the session box starts at 0, the play header follows it and the play box follows that to the page bottom. Logo, solo and MIDI follow each other from 0. MIDI ends at or above the master header. The master header shares the play header's vertical range, and the master box runs to the bottom. The MIDI status only exposes a position, so I will build its rectangle from the MIDI background image size.

For strip contents I need two small assertion helpers returning AssertionResult, so failures print the offending rectangles. One checks that every rectangle lies inside an area. The other checks that each rectangle starts at or below the previous one's bottom. Input strip elements must lie in a strip-width column of strip background height. Master and playback elements for k in 0 and 1 must lie in column k of their box, with the play label translated by k * w. The gang buttons must sit in their box or across their pair's two strips. Controls must stack downwards, and each meter's vertical range must lie within its fader's. The pan knob's 1.5π sweep stays exact, since it is a property and not a position.

The session buttons should follow one another with no gap: save's top-left at load's bottom-left, and reset likewise. They should be centred in the session box to within one pixel, because an odd leftover cannot split evenly. The odd-strip test keeps its hasMonitorGang checks. Pair 2's gang becomes pair 0's translated by four strip widths, not literals.

The containment helper needs an initializer_list, and the strip clamp uses std::min, so I will include those two headers. One edge case is zero inputs. There the input section's width is 0, and every gang-pair loop would still be fine because it uses the eight-input layout only.